Idle animations keep ticking even when nothing of them is on screen. The wild-badge timer, for example, runs from start-up with nothing to draw, and that burns event-loop work for no effect. Such timers should stop delivering ticks while unseen. When they resume, their frame counters should stand exactly where uninterrupted ticking would have left them.

Today a Timer is either enabled or not, and the event loop delivers a tick whenever it is enabled. Valdoran's timerwild and Timer4 only advance frame counters such as shieldframe and redraw a badge or sparkle. When no Shield is on a reel, or no flasher box is visible, every tick is wasted. Stopping those timers would lose their phase and let game code that checks enabled() see a change. So I want a third state. The timer stays enabled but is resting, and the loop asks armed() instead. rest() records nowMs. wake() divides the elapsed time by the interval and hands the number of missed ticks to onCatchUp, so each owner can fast-forward its counters arithmetically rather than replaying draws.

Several edge cases matter. rest() on a disabled timer or one already resting does nothing. Disabling a resting timer has to wake it first so catch-up still runs. The interval should be clamped to at least 1 before dividing. fire() must check armed(). The event loop probably needs to honour armed() when it schedules ticks in timerChanged, so that still needs a look. A test should rest Timer4, advance the clock by several intervals, and check that shieldframe after wake matches the value it would reach by ticking through the 11-frame cycle, wrap included.